The fee-rule choices are being reworked, and the defaults in the fee settings and computed rates spell out one particular choice by name. A default-built settings or rates object should still mean "the program's own fee model, unless the user picks other rules," whatever that choice is called.

Today both `FeeSettings` and `Rates` default their `rules` member to `FeeRules::Own` by name. That ties these structs to one enumerator's spelling. Meanwhile, the fee-rule enumeration is probably being reshaped in other files. I want the default to mean "the program's own model" without the structs depending on how that value is named. Value-initializing with `rules{}` gives the enum's zero value. That is right only if the own model stays the first enumerator, or is explicitly zero.

So I need to check the `FeeRules` definition and make sure the own-model entry is the zero value. Otherwise every default-built settings or rates object would quietly switch fee models. I'll note the intent next to the member so a later reorder doesn't break it. The defaulted `operator==` on `FeeSettings` still compares `rules`. A test should check that a default `FeeSettings` and a default `Rates` carry the own-model rules. It should also check that a default `FeeSettings` equals one whose rules are set to the own model explicitly.